Imported number fields, stored settings and dates do not agree on what counts as a blank. CR, VT and FF get stripped as padding, and a field holding only such a character reads as empty. Only spaces, tabs and no-break spaces should be blanks; any control character should make the value unreadable.

Right now `LeggiCampo` returns `Vuoto` as soon as `t.trimmed()` is empty, before it looks for control characters. `trimmed()` strips every Unicode space, so a field of just "\v" or "\f" comes out empty rather than `Illeggibile`. The local `spazio` also counts '\n' and '\r' as blanks, so `controllo` lets them through. The settings readers `decimale` and `intero` use `trimmed()` as well, so "\f3" probably reads back as 3. The fault is that each reader has its own idea of a blank.

I want one shared definition of a blank and of a control character, used by all three readers. That is better than patching `spazio` in one place. `spazio` shrinks to space and tab, and `spazioLargo` keeps the no-break spaces. The control check has to run before the empty check, so a field of one control character is `Illeggibile`. The header comment needs to say both things. Tests should cover "\r" alone, " \t1 ", padding with a no-break space, and dates with \v, \f or \r being rejected.